The send dialogue's default land earth station label shows only the bare station number unless some other area of the program has set up a name lookup. The label should always show the station's name from the ocean's station list, so users can recognise which station will carry the message.

Right now SendingForm::FillLesLabels sets DefaultLESLabel through m_m.GetLesDisplayName, a std::function on Messages that stays empty until some other part of the program fills it in. While it is empty the raw id from DefaultLes(ocean) is shown. So whether the name appears depends on whether that hook was wired, and the existing test only passes because it injects a fake lambda. I'd rather have the sending form read the station list itself, through a free GetLesDisplayName(Foundation&, id) in the LES lists module. That function falls back to the given text when the number is not above 0, the ocean is unknown, or the station is not in the file, and it shows no message.

I then drop the std::function member from Messages, include LesLists.h here, and pass m_m.F. The test should write a real les_aore.dat data file and check that the label shows the three-digit id with ", Eik". Any other place that set the old hook probably needs a look too.